The certification checks write straight to stdout and drop "bdd_test.dot" into the working directory themselves whenever a clause fails. That makes them noisy to call from tests, which currently have to silence verbosity and capture stdout. The checks should report through a reporter the caller supplies and should leave file output to the caller, while the command-line run keeps its current output.

Right now consistencyCheck and validityCheck call steps::open and steps::close directly. When a clause fails, reportFailingClause opens an OutputFile for "bdd_test.dot", dumps the three BDDs and printf's the literals to stdout. The output and the side effect live deep inside the checks, so a caller has no way to suppress them. I'm changing the checks to take a steps::Reporter&, and validityCheck also gets an optional FailingClause* that receives the satisfied, hypothesis and alwaysSat BDDs. The drawing moves into writeClauseDot next to writeCertificateDot, which fits because that is where dot output already lives.

In certify I pass steps::display() to both checks. When validity fails I declare the FailingClause in the else-if initializer so it stays in scope in the else branch. I only write the file when failing.satisfied is not null, since a failure can also come from the prefix or dependency side with no clause involved. As before, a write error is printed in parentheses before the INVALID line. Tests should call validityCheck with steps::silent() and expect no stdout and no stray file.